When a form page posts to an address carrying a survey key ("?umfrage=KEY"), the mail that arrives shows no trace of that key. Whoever sorts the mails by eye cannot tell which survey a submission belongs to, and programs reading the "antwort.json" part cannot either. The key should appear in the subject, as "Formular: ID [KEY]", and in the JSON part as a top-level "survey" member. That member should be present in every mail, as an empty string when no key was posted, so every reader can rely on finding it.

Today composeMail builds the subject from "Formular: " plus the decoded form id. It fills the JSON attachment straight from vantrel::answers::answerJson(answer), with the form id, the posted fields, the required names and the message id. The request now carries a survey key, and the handler refuses keys that fail isValidSurveyKey, but nothing passes the key down to mail composition. So the key is lost once the post has been checked. I'll add a survey parameter to composeMail. It defaults to empty in the header, so existing callers keep compiling and produce the same subject as before.

For the JSON part I could push the survey in as one more entry of answer.fields, but that mixes it with what the person typed. The fuzz check that reads answers back also requires exactly the posted fields, in order. Widening the Answer type in the answers module would reach into the reader side as well. Instead I'll parse answerJson's output as nlohmann::ordered_json and set "survey" on it, so the existing member order is kept and the new member goes at the end. I'll dump it with the replace error handler, so an odd byte cannot make dump throw. The local text lambda switches to the shared postedText helper, which the handler also uses now. That way decoding of Windows-1252 and UTF-8 posts is the same in both places, and the direct Win1252 include goes away.

As for edge cases: with no key the subject stays exactly as it was and the JSON gets "survey": "". A key only reaches here after validation, and encodeSubject still does the header encoding and folding, so a long key should still keep header lines within their limit. That needs a test rather than an assumption. Parsing answerJson's output means any change to its format has to stay valid JSON with an object at the top. That is probably so, but I should check.

Tests should pin down the subject with and without a key. They should check that the decoded attachment has "survey" set to the key, or to "" without one. They should also check that form id, fields and message id still read back unchanged through answerInMail, and that header line lengths hold with a long key.